The Dropbox share road still finds the controller that presents the Dropbox link flow through the old catch-all common helper class. The code should get the current top screen from the dedicated screen-routing component, so that this share road no longer depends on the grab-bag helper.

In VXDropboxShareRoad::share, when no user is linked yet, the code resets restClient_ so the next upload builds a client against the new user's store. It then asks kit::VXCommonClass::topViewController() for the top view controller and, if one exists, calls session->linkFromController on it. The only tie to VXCommonClass is this one lookup of the top controller. That is a routing concern, and it now belongs in kit::VXScreenRouter. So I switch the include to kit/VXScreenRouter.h and call VXScreenRouter::topScreen().

I keep the null check exactly as it is. When there is no top screen, the link is silently skipped, as before. This only works if topScreen() returns a pointer to the same ViewController type that linkFromController accepts. I still need to confirm that, and I need to check whether other callers of VXCommonClass::topViewController are being moved at the same time. A test should pin two things. With a top screen present, an unlinked session calls linkFromController with that screen and resets the client. With no top screen, it does neither link nor crash.